Scrolling a report-style list view by a row, with the arrow keys or LVM_SCROLL, currently repaints the whole control. On a slow device this flickers and costs time, because every visible row is redrawn even though only one new row has come into view. When the list is in the foreground window and its pixels are up to date, a small scroll should move the rows already drawn and paint only the rows it uncovers. The result on screen must be identical to what a full repaint would draw.

Right now SetTop clamps the new top row, stores it, relayouts, and then calls InvalidateRect on the whole client whenever redraw is on. PaintListView then fills the entire client with the background and paints every row from lv.top through a page. Nothing ever reuses what is already on screen, so every one-row step costs a full repaint. I want SetTop to compute the pixel delta from the old and new top before it overwrites lv.top, and to shift the rows area with ScrollDC. The uncovered strip that ScrollDC reports is then the only part I invalidate.

Moving pixels is only correct when those pixels really belong to the list. So I'll check that the window is visible, that it has no pending update region, and that its top-level ancestor is the foreground window, since otherwise another window may cover it. I also skip the fast path when there is a horizontal offset, when the step is as tall as the rows area or taller, or when ScrollDC fails. In all of those cases I fall back to invalidating everything. I take the "current" reading before Relayout, because Relayout may itself invalidate. The paint side has to cooperate as well. It must fill only ps.rcPaint rather than the whole client, and skip rows that do not intersect it, or the background fill would wipe out the moved rows. When painting into a supplied DC, it still draws everything.

The test builds a 40-row list with no header and no scrollbars and brings it to the front. For steps of 1, -1 and 2 rows it scrolls, and I expect the update rect height to be exactly rowHeight times the step size. After pumping, I compare the screen pixels with those from a forced full repaint. A final check confirms the content actually changed.